Instructions that set condition flags are among the hottest paths in the ARM interpreter, and each one currently pays for bookkeeping. Every flag update builds a packed NZCV word from the result, the carry and the old V bit, then merges it into the stored CPSR with a read-modify-write. The flags should become cheap to set from a plain result and carry, and cheap to test individually. Everything outside that must see exactly the same CPSR as today: register reads, SPSR saves on exception entry, snapshots and restores, and writes with invalid mode bits.

Today the register file keeps the flags inside `cpsr_`, and `set_flags` replaces only the top four bits. Callers must first assemble that word. In `arm_data_processing` this means reading the whole CPSR for the carry-in and calling `nz_of(result)`. It then shifts the shifter carry to bit 29, masks the old V out of the CPSR and ORs the pieces together. The multiply does a similar masked merge to keep C and V. All of that is shifts and ORs that exist only to pack bits the host already had separately.

I want the flags stored in the form the host computes them. N can simply be the result word, read through bit 31. Z can also be the result word, with Z set when it is zero. That covers N and Z with two stores and no compare. C and V fit in bytes. N and Z get separate fields because some instructions set them apart, such as the long multiply, whose Z depends on the whole 64-bit product. `cpsr()` then rebuilds the architectural word as `cpsr_ | (nzcv() << 28)`. Helpers `set_nz`, `set_nzc` and `set_nzcv` cover the common cases. `set_flags` stays as the packed-word entry point for paths that still build one. Single-flag accessors let a condition test read only the flags it needs. There is a cost: the compiler may merge adjacent narrow stores into one wider store, and it builds that with more shifts. An empty asm with a `"+m"` operand after each store in `set_nz`, `set_nzc` and `set_nzcv` prevents the merge.

The invariant that matters is that `cpsr_` never holds flag bits, because `cpsr()` ORs the rebuilt flags onto it. Every writer must therefore mask `kFlagsMask` out and route the flags through `set_flags`. That applies to `set_cpsr`, including the invalid-mode branch, which keeps the old mode bits but must still take the flags from `value`. It also applies to `restore`. Every internal reader of the full CPSR must call `cpsr()` and not use `cpsr_`: `get(kRegCpsr)`, `spsr()` in the user bank, `slots()`, and `enter_exception`. On exception entry the saved SPSR needs the flags. The new mode keeps them simply by leaving the flag fields untouched. Construction should still show all flags clear, so `flag_z_` starts nonzero.

In the data-processing handler the logical ops become `set_nzc(result, shifter_carry)`, which leaves V alone. That matches the old masked V. The arithmetic ops should set flags straight from the sum. The long multiply can keep using `set_flags` with C and V read back through `cpsr()`. Any other caller that reads `cpsr()` for a flag still needs a look, though it stays correct.

Tests should cover several cases. Writing each of the 16 flag combinations through `set_cpsr` must read back exactly, and the same must hold through `slots()`/`restore`. `set_nz` with 0x80000000 should give N set and Z clear, and with 0 should give Z set and N clear, with C and V unchanged. `set_nzcv` should set all four. An exception entry should store the pre-entry flags in the SPSR and keep them in the new CPSR. A `set_cpsr` with invalid mode bits should still apply its flags while keeping the old mode bits.